The path helpers resolve Windows-style, case-insensitive paths, but they can only say whether a regular file exists. Code that needs to know whether a folder exists, matched without regard to case and with a trailing backslash allowed, has no way to ask. A folder check is wanted alongside the file check.

Today Paths::Resolve maps a backslash path onto the real filesystem, matching each component without regard to case. FileExists then runs stat on the resolved path and requires S_ISREG. So a folder such as "..\A\sub" reports false, which is correct for a file check, but callers have nothing that tells them the folder is there. I mirror FileExists with DirectoryExists: resolve, stat, then require S_ISDIR, following links the same way. Reusing Resolve keeps the case-folding and separator handling in one place, so the new check cannot drift from how paths are resolved elsewhere. I also declare it in the header with a matching comment.

The test extends the existing case-insensitivity test so it reuses the same fixture tree. It should show that a mismatched-case folder ("..\a\SUB") resolves. It should show that a trailing backslash still counts as the folder, which relies on how Resolve handles the empty final component and should be checked. It should also show that a regular file (b.vol) and a missing name both report false.